The combined nisab reads only the leading number of each price field, so typing "1 250 000" silently counts as 1 and produces a wrong nisab. A price that is not a valid number should make the calculation fail. An empty or blank price should still count as 0, so that one price alone is enough.

Today preciseNisab takes each price from Text7 and Text8 through leading(). Judging by its name and the way it behaves, leading() accepts a number at the start of the text and ignores whatever follows. A price written with digit-group spaces is therefore cut short, and the form shows a nisab that does not follow from what the user typed. The existing comment promises that no field shows such a number.

Switching both prices to strict() would reject "1 250 000". It would probably also reject an empty field, and that breaks the case where the user gives only the gold or only the silver price. So I add a small helper, givenPrice. It returns 0.0 when the field's text holds nothing but spaces, which includes the empty string, and otherwise it defers to strict(). Only the space character counts as blank here, not tabs. When both fields are blank, both prices are zero, and the existing "neither price positive" failure still applies.

The helper needs a const declaration in the class header, plus an include of string for npos. I also update the comment above preciseNisab to list the new failure case.

Tests should pin down four things:
- "1 250 000" in one price fails instead of yielding 1 times the grams.
- An empty or all-space price alongside a valid one gives that price's nisab.
- Both blank still fails.
- Trailing junk such as "12abc" fails.